Two problems with the measurement step. First, takes live only in the screen until the whole run ends or the step is left. A crash partway through loses every position measured so far, and a save or the auto-save taken mid-run leaves them out. Second, returning to the step with every position already measured, for example after cancelling the calculation, starts a measurement procedure again with nothing left to measure, instead of waiting for the user. Takes should reach saves and the auto-save as each position finishes. A fully measured step should sit finished, with Continue available and no countdown.

Today `prepare()` resets the visit's state and checks that the project has a measurement configuration. If it has one, it carries on to set up and start a procedure no matter what is already measured. `cb_curve` and `cb_delay` write only into `working_measurements_` and `working_delays_`. Nothing reaches `back_end().open_file` until `cb_done` runs the calculator over the working data or `store_partial_results` copies them over on a leave. `cb_done` then reports "Resuming momentarily..." and calls `work_finished()`, which starts the continue countdown. So a crash before `cb_done` loses the whole run. Coming back from a canceled calculation, where every position is already measured, spins up a new procedure that the user never asked for.

For the crash case I don't want to push takes into the project after every curve. The project's progress and the calculator's inputs should change only when a run completes. The screen base is gaining `holds_unstored_work()` and `add_unstored_work(persisted_file&)`, and the back end's `with_work_to_save` lays that work over a copy of the saved part for every save. So I only have to report the work, not commit it. I pull the three assignments out of `store_partial_results` into `add_unstored_work`, a const method on any `persisted_file`, and have `store_partial_results` call it on the open file. An `unstored_takes_` flag, set in `cb_curve` and `cb_delay`, answers `holds_unstored_work`. It is cleared once the data are really in the project: in `store_partial_results`, and in the run store before its try block. Once the store begins, the working data belong to the project, even if the calculation only takes part of them. `prepare()` also resets the flag.

Saving on every curve would be wasteful. The natural checkpoint is the point in `cb_measuring` where `update_room` reports a position complete, before the position prompt. I call `back_end().auto_save()` there, but only if the flag is set. This means `auto_save` has to become public on the back end. It still applies its own rule that the project must be past configuration.

For the re-entry case, `prepare()` should ask `working_metadata_.pending_measurements(...)` whether anything is left, with the same arguments the rest of the step uses. If nothing is, it hands off to a new waiting path instead of building a procedure. That path resets the procedure and sets the work state to finished directly rather than through `work_finished()`. It stops the timed continue button's countdown and puts its default text back. The message becomes "Every position is measured. Click Continue to go on.", so the user can go on, pick positions to redo under the review, or leave.

There is one edge case. A project may have been saved, and then reopened, after its last take but before the run ended. It then has every take but a progress still at or below `measuring`. In that case the waiting path should store the run first, and bail out if the store fails, since `store_failed` reports the failure. To share that logic I split the calculator call out of `cb_done` into a `store_run()` that returns false on failure. `cb_done` uses it, then auto-saves so the last position is safe before the countdown, then keeps its old messages and `work_finished()`.

Tests should pin down the canceled-calculation round trip. Only one procedure is made, the state is finished, the countdown is not running, the button reads "Continue" and is enabled, the screen isn't busy, both messages are the ones above, progress stays `done`, and Continue leads to the review. A second test covers entering with every take of an unfinished run: the run is stored and the step waits. The scripted measurement double probably moves into a shared scripted-run helper so both tests can drive whole runs.